When the shell is stopped with SIGTERM or Ctrl-C (SIGINT), the process dies at once and skips the normal shutdown path that closing the window triggers. It should instead quit the application cleanly, just as if the user had pressed the window's close button, so that exit handling still runs.

Right now `run` creates the GtkApplication, connects "startup" and "activate", and blocks in `g_application_run` until the application quits. Nothing handles SIGTERM or SIGINT, so the default disposition kills the process. `g_application_run` never returns, `g_object_unref` is skipped, and whatever the app does on a normal window close never happens. Signal handlers can't safely call GTK, so I want the signals delivered through the main loop. GLib's `g_unix_signal_add` does this, and it needs `glib-unix.h`; `csignal` supplies the signal constants. I register one callback for both signals, passing the app pointer, and the callback calls `g_application_quit`, which should take the same path as the close button.

The callback returns `G_SOURCE_CONTINUE`, so a second signal arriving during shutdown is still caught and doesn't fall back to the default kill. The sources are added before `g_application_run` starts, so they are live from the first iteration. A test should send SIGTERM, and separately SIGINT, to a running shell. It should check that `run` returns the status from `g_application_run` and that the exit path still executes.